The cloud server is to run as several serving processes on one PostgreSQL database. The OAuth request checker does not support that yet. It keeps used nonces in its own process, in memory with an optional journal file, so a request replayed to a second server would be accepted there. It also makes two store look-ups per access-token request, one for the consumer and one for the token, which costs two database trips once the store is remote. When the store is shared, a nonce used on any server should be refused on every server, and checking an access-token request should take one trip to the database.

Today OauthChecker owns a NonceCache by value. It is built from settings.TimestampWindow and settings.NonceJournal, and Check calls FNonces.Remember with the key consumer&token&nonce. That cache is private to one process, which is fine for the SQLite store, where only one process serves. With a store that several processes share, each process would hold its own set of seen nonces, and the same signed request could pass once on each of them. Check also calls FStore.FindConsumer and then, in the TokenNeed::Access branch, FStore.FindAccessToken. With PostgreSQL behind the store, that is two round trips on the path every access-token request takes.

I will hold the nonce cache as a std::unique_ptr and create it only when FStore.Shared() is false. When the store is shared, Check asks FStore.RememberNonce(key, now, TimestampWindow) instead, so the database decides for every server. I pass the window so the store can prune old entries the same way the local cache does. I build the nonce key once, with the same format as before, and use it on both paths, so behaviour does not change for the local store. CloudServer must also stop setting the journal path when the store is shared, because the journal would then point into a data directory that does not matter.

For the look-ups, when need is TokenNeed::Access and a token is present, I call FindConsumerAndAccessToken. It returns the consumer and fills in the access record. It also fills ctx.FolderChange, the change count of the application folder, so CachedListing can take that value instead of asking ChangeCount again. The Access branch then checks the record it already has. The existing checks stay as they are: refuse when the record is missing or its Consumer does not match. Without a token, or for other needs, FindConsumer is still used. An access need with no token still ends in "invalid token", because access stays empty. The SQLite store probably implements the combined look-up as two plain reads, which needs a look.

Tests should cover the following. With a shared store, no local NonceCache exists, and a nonce replayed through a second OauthChecker on the same store is refused with "nonce already used". With the SQLite store, the journal behaviour is unchanged. An access token that belongs to another consumer is still refused with "invalid token". FolderChange is set when the combined look-up supplies it.